When the program starts without a database connection, it runs on the default settings. If the connection comes up later in the run, for example when the user reconnects from the settings dialog, the stored settings are never loaded. At shutdown the defaults are written over everything the user had stored. The stored settings should be picked up as soon as the database is reachable. Any setting the user changed during the run should keep the run's value, and the stored section must never be overwritten before it has been read. Separately, a language id in the per-user settings file for which the program has no texts currently leaves every text empty. Such an id should fall back to the system language.

Right now ReadSettings calls FData->ReadSystemSettings(*FSettings) without checking anything, and WriteSettings calls FData->WriteSystemSettings(*FSettings) the same way. The header comment says the settings are read and written only while connected. So a run that starts disconnected keeps the defaults. If the user then reconnects, nothing ever reads the CONFIGURATION section, and the write at shutdown sends the run's defaults to the now-reachable database, replacing what the user had stored. The cause is that reading happens exactly once, at start, and writing has no idea whether a read ever happened.

I want two pieces of state. FSystemSettingsRead records whether the section was read in this run. FSettingsAtStart is an optional QStringList snapshot of the settings lines, taken in ReadSettings when we start disconnected. A new private ReadSystemSettings takes a copy of the current settings and has the database read over that copy. Then it goes over the union of names from the snapshot and the current settings. Wherever a setting's line differs from the snapshot, including a setting that appeared or disappeared, the run's line is put back into the merged copy. Only then is the merge assigned to FSettings. Because the work happens on a copy, a throwing read leaves FSettings untouched. I compare whole lines through IndexOfName and Strings and not individual typed fields, because that stays generic over every setting. A simpler alternative would be to read the database and throw away the run's changes, but that loses choices the user just made. Another would be to skip the write at shutdown when the section was never read, but that loses the run's changes too.

To trigger the read, I connect TTevDataModule::AfterConnect to a CatchUpSystemSettings slot. The slot returns early if the section was already read. Otherwise it reads and then applies the settings, so the project defaults and the SEQ directory follow. The catch is a database that connects before its tables exist, for example one opened with OpenOrCreate and upgraded afterwards. The read throws there, so the slot only logs a warning. WriteSettings then checks for a connection and, if the section is still unread, reads and applies it first, then writes. A failure on either step still ends up in databaseError, and the language is still written.

For the language, ReadLanguage treats a value that IsSupportedLanguage rejects the same way as kSystemLanguage. It sets UseSysLanguage and picks the system language, so a stray id such as 0 cannot leave the program without texts. The header comments need updating for the new behaviour.

The tests need to pin down several things. A late connect has to bring in the stored Units, FormatFile and SEQDir while keeping the run's Decimals and PickListFile, and those values have to reach the project and be written back at shutdown. A database whose tables are created after the reconnect has to end up with the run's settings. The language table also needs entries for unsupported ids that map to the system language.